When an RTF file gives right-to-left text its own font, size and weight (for example \rtlch\af1\afs32\ab before \ltrch\f0\fs24), the Arabic characters should be displayed in those associated settings. Saving must still write the run as the file had it. Today a save can turn the display-only values into the run's real formatting, so the whole run may come back bold, in the other font or at the other size. What is wanted: Arabic shows as the file says, a save does not make the Latin text bold or change its font, and the user's own edits to the Arabic word or the paragraph size still survive a save.

A QTextDocument has no notion of a format per script. For Arabic characters to appear in the associated font, size and weight, their QTextCharFormat has to carry those values. In the sample the Latin word reads as weight 400, Serif, 12 points and the Arabic word as weight 700, Sans, 16 points. The writer, though, takes each fragment's char format as it finds it: writeCharFormat writes the words from that format, and RtfFormatTables::add registers its family in the font table. So the Arabic fragment would come out with \b, the Sans font as its run font and \fs32. On a second read that bold and that font become real run formatting, and they no longer belong only to the right-to-left text.

I want one conversion from the shown format to the written format, and I want it applied at both places the writer reads char formats. That means the top of writeCharFormat and the top of RtfFormatTables::add. Renaming their parameter to shown makes clear which format is which. If only writeCharFormat converted, the font table could still gain entries that no run uses, or the two could disagree about indices. An alternative the code suggests is to patch each property where it is written: weight here, family there, size somewhere else. That spreads the rule across the writer and is easy to get out of step when a new property is added. Keeping the displayed values out of the document altogether is not possible, because display needs them in the format.

The hard part is keeping the user's edits. The conversion probably has to remember what the file gave the run and what it gave the associated script, and treat any value that differs from the shown one as a change the user made. Two cases need checking. If the user makes the Arabic word italic, the run the file had was not italic, so italic has to be written and read back as italic on the Arabic word. If the user sets the whole paragraph to 20 points, the Latin word becomes 20. The Arabic word should still read back at 16, because the file's \afs32 is kept and the 20 lands in \fs. Fragments with no right-to-left associated values must pass through unchanged.

Elsewhere, the format summary used by other tests probably needs to report a right-to-left block direction. It should also ignore Qt::AlignAbsolute, so that right-to-left paragraphs compare cleanly. That helper still needs a look.

The test, otherScriptsShownNotWritten, is data-driven with three rows: unchanged, italic on the Arabic word, and size 20 over the whole paragraph. It first pins what the reader shows for each word. It then checks that the written RTF contains no \b control word, since no run in the file is bold. Finally it reads the output back and compares the plain text and the format of each word against the row's expectations.